A simulation run cannot be repeated reliably. The passes are split evenly across the worker threads, so the results depend on how many threads the machine has, and each thread rounds its share up, so the run does more passes than were asked for. Users want a run to give the same result from the same seed on any number of threads, and to do exactly the requested number of passes. They also want to stop a run early once the estimate is precise enough. The null run of an alpha calibration must still run every pass.

Today simulate gets parameters whose numberOfPasses the run control has already cut to a per-thread share. runPasses loops over that share, publishes the pass index as progress every PROGRESS_STEP passes, and, when keepSmallestP is set, adds each pass's smallest p to the worker's own smallestPs vector. Each worker's generator runs through its fixed share in one stretch. So which random numbers land on which pass depends on the thread count, and the smallest ps end up split across workers in an order set by the threads. The per-thread share is also rounded up, so the run overshoots the request.

The cause is the fixed split itself. I could keep it and derive each thread's seed from the run seed, but that still ties the passes to the thread count. Seeding every pass would fix that, but building a seed_seq for each pass is costly. I'll go with a middle path. A phase object shared by all the workers of a run hands out blocks of passes. The worker keeps taking blocks until none are left, and with the Mersenne Twister it reseeds the generator from the phase's seed sequence for each block. A block's numbers then depend only on the seed, the block and the phase, not on which worker runs it. A random-numbers file cannot be reseeded, so in that mode the worker just reads on. The run control assigns blocks to fixed workers so that each worker's file still sees the same passes again. Early stopping fits the same scheme: the phase can give out blocks in rounds and simply stop giving any, and the worker needs no change for that.

The smallest ps move into the phase, stored under the global pass index, so their order no longer depends on scheduling. That is why runPass now takes the pass number as a 64-bit index and the phase. The old assert on keepSmallestP becomes one on the phase's keepsSmallestPs requiring recordLooks.

There are a few edge cases. Progress can no longer be the pass index, because a worker's passes are not contiguous. It becomes a count of the passes this worker has finished, stored when that count is a multiple of PROGRESS_STEP, and the comment on the constant needs updating to match. An abort or a failed runPass can happen in the middle of a block. In that case I restore the base and return at once instead of breaking out of one loop, so the outer block loop cannot take another block. Since I leave through the same paths as before, the end of simulate still writes the status and sets finished. A worker may also get no block at all, and then it must still end cleanly with the observed-sample result.

Other code has to change with this. The header gets the new simulate signature, and its comment changes to say that finished now also covers the worker's last access to the phase. In SimulationRun, passesPerThread goes away and actualPasses becomes the requested count. A startPhase builds the phase with the seed and the phase number, main or null, so the null run of a calibration draws different passes from the same seed. startPhase also marks the null phase as keeping smallest ps and assigns blocks by worker when a file is used. In SimulationParameters, keepSmallestP is replaced by seed and targetHalfWidth. Whatever used to read the worker's smallestPs probably needs to read them from the phase now; I should check for leftover callers.

Tests should show several things. The same seed with the Mersenne Twister gives identical significant counts, look counts and smallest ps on one thread and on several. The completed passes equal numberOfPasses exactly. The null phase's smallest ps follow pass order. An abort mid-block leaves the base restored and finished set. A run with a target half-width stops at a round boundary, while the calibration's null run still does every pass.